When the harbor URL protocol serves a resource from the application package, it follows any link it finds there, including one that leads out of the package. Such files should be refused and read as missing, like other package reads. The refusal should be logged as an error so a packager can see why the resource did not load.

Right now harborResource maps the URL path onto a package file. It then reads that file with platform::fs::readFile, which refuses folders but otherwise follows links. So a link planted in the package's www folder can bring content from outside the package into the page. Other readers of package files, such as the cache entry reader, the prebundle manifest and the cache copy step, are moving to platform::package. That layer decides on the opened descriptor and reports a link leading out with EXDEV. This reader should go through the same path rather than run its own path check, which would race with the open.

I'll call platform::package::readFile and pass platform::fs::maximumReadSize() as the limit and an error out-parameter. When the error is EXDEV, I log platform::package::refusal for the file. Otherwise I leave data empty, so the existing "Unable to find" debug log and the not-found response stay as they are. A test should show that a link out of the package gets the not-found path plus the error log, and that an in-package link and a folder behave as before.